When an output file is opened with creation allowed, only the file itself is checked. The folder holding it is not. If another account made that folder first, for example by taking a name in a sticky shared folder like /tmp before us, the file is created inside a folder that account owns, and it can remove or replace what we write at any time.

Wanted: if such a folder sits in a sticky folder owned by root or by this account, take it back (its contents go with it) and make it anew as our own, and report that this happened. Anywhere else, refuse with a clear reason and create nothing in it.

Today `OpenOwnFileTakingBack` calls `OpenOwnFile` first. Only when that is refused with `kErrAccessDenied` and `O_CREAT` is set does it try to take back the name itself. All the checks concern the leaf: a FIFO, a link or a file another account left under our output name. The folder the leaf lives in is never examined. So if a stranger owns that folder, the open succeeds. Our lines then go into a directory whose owner can unlink or swap them whenever it likes.

I want a separate step that runs before the open whenever `O_CREAT` is set. It opens the folder of `path` and looks at its owner. If the owner is root or this account, the step returns true. It also returns true when the folder cannot be opened or examined, leaving the ordinary open to report why. If a stranger owns the folder, the step looks one level up. When the parent is trusted and has the sticky bit, the existing `TakeBackName` machinery takes the folder back with a predicate of "owner not trusted" and recreates it as a directory with mode 0755. That mode leaves no world-write bit. The message then reads "<folder> is a directory another account owns (nobody, uid 65534); it is taken back and the folder made anew". In every other case the step refuses with `kErrAccessDenied`, and the reason ends "no file is written in it, where that account could remove what is written".

I am not putting this inside `OpenOwnFile`. Callers that never take anything back should keep their current behaviour. I also can't rely on the open failing and then reacting, because in a squatted folder the open succeeds, so the check has to come first. Refusing in every case, even under sticky /tmp, would let anyone block our output forever by making the name first. Taking it back mirrors what is already done for leaves in shared folders.

This changes an existing test. In `OutputNameAnotherAccountTookInASharedFolderIsTakenBack`, the "theirs" folder is given to the stranger and holds a FIFO. It is now refused because of the folder, before the FIFO is ever reached. The expected reason for that case becomes "<folder> is a directory another account owns". The root FIFO and the FIFO in root's non-sticky "open" folder still fail as FIFOs. So I will keep a parallel list of expected reasons instead of one fixed suffix. The rest of that test, including what is left in the shared folder, stays the same.

There are edge cases to watch. The parent is found by `OpenFolderOf` on the folder path, so an empty folder string must not be opened. The `taken` report is written only when something was actually found. A second open of the same path must find the folder already ours and report nothing taken. The stranger's own file inside the squatted folder must be gone after the takeover.

The new test should cover both paths. For the taken-back path: create a sticky 01777 "shared" folder, put a stranger-owned "out" folder in it holding a stranger-owned file, and open "out/alerts.xml". Then check that the descriptor works, that the exact taken-back text is returned, and that "out" is now a directory owned by our euid with no S_IWOTH. Also check that the written line is there, the stranger's file is gone, and reopening takes nothing. For the refused path: create a stranger-owned folder directly in the scratch directory, which is not sticky. Check for `kErrAccessDenied`, the exact refusal text, and that no alerts.xml was created.